When I select text in the English or the L33T pane, nothing shows me which part of the other pane it came from or turned into. I want the matching stretch of the other pane marked, and scrolled to, whenever I select in either pane. The mark must agree with what translating the whole text would align. It also has to stay quick on very large texts, about as cheap as a keystroke, so selecting never stalls the window. When the panes do not hold the last translation, for example after an untranslated edit or a hand-edited target, nothing should be claimed.

Today the link between the panes keeps a piece table of where each piece starts in the source pane and in the target pane. It retranslates only the pieces a change touches. Lookups run only one way: `pieceAt` finds a piece by a source position, and nothing finds one by a target position. When the rules have no split units, `translate` sets `linked_` to false and translates the whole text, so no table describes the panes at all. Nothing relates a stretch of one pane to a stretch of the other beyond piece boundaries, and the translator's aligned output is not used for it.

The simple approach is to run the aligned translation over the whole text on every selection. That is correct, but far too slow for the 100 MB case I want to benchmark. Instead I align only the piece that holds the selection's first unit and the piece that holds its last unit, once if they are the same, and offset the result by that piece's start in the other pane. For that the table needs a target-side `targetPieceAt`. The no-split-units path also has to record a single piece covering both panes and call `linkTo`, so selections still work there. A guard must refuse to answer unless the link holds the last translation. That means no pending change in either pane, an unchanged target revision, a translator for the source, and table lengths equal to the panes' unit counts.

Units and bytes need care. Piece text goes to the translator as program text, and alignment offsets are in bytes, but the panes count units. A CR LF pair is one unit. A character outside the basic plane is two. A byte order mark is dropped only at the very start of the text, which is probably why an aligned piece records whether it is piece 0. Byte positions inside a character have to round down for a start and up for an end. I want a small byte-to-unit mapper tested on its own with cases for ASCII, a two-byte character, CR LF, lone CR and LF, a surrogate pair, and a byte order mark both dropped and kept. The test should also check that the unit-to-byte lookup lands on the first byte that reaches the unit.

The main test compares the piecewise answer against the whole-text answer. In this test file I build the oracle from `ReadRuleSet` and the reference aligned translation of the full pane text, in the direction of whichever pane was last translated. I apply the same start and end mapping to the result. Then, under random edits that occasionally switch the source pane, I pick a random range of at most 30 units in each pane and assert two things: the link answers at all, and its answer equals the oracle. The first assertion also pins down that a finished translation, including a whole-text one, leaves the link able to answer.

Running it across the existing rule parameters covers rules that break finds and the no-split-byte set, where the single-piece path applies. Ranges that start in one piece and end in another exercise the two-piece case. Selections in the target pane exercise `targetPieceAt`. Empty ranges get nullopt, and the test never asks for one.

Beyond the link, the window has to call this on selection changes and mark the result in the other pane. A benchmark that selects about 60 units alternately in each pane and times the work until the mark appears will show whether the per-selection cost stays small at 1 and 100 MB.